The routine that draws placed text lines lives in the help screen code and is declared in the help header. Any other screen that lays out text blocks with the shared layout helpers has to pull in help-screen internals just to draw them. Drawing should sit beside the layout code so every screen can use it.

DrawPlacedLines today sits in the help screen source, next to a private anchor helper in an anonymous namespace. It walks the UIPlacedLine vector, optionally skips empty lines, and calls grText at an anchored point. For alignment below zero the point is x (or y). For zero it is x plus half of xs, and for anything above zero it is x plus xs. The lines are produced by uiAppendBlock and uiAppendIniBlock in the layout module, so the drawing belongs there too. Otherwise a caller that only uses layout must include the help header. I will move both the function and anchor into the layout source unchanged, including gfx/font.h there. I could also expose anchor publicly, but nothing else needs it, so it stays file-local.

In the layout header I add a forward declaration of sFont, so the header does not drag in the font header, and I move the comment over with the declaration. The help source loses its copies and now relies on the layout header, which it already includes. Callers that reached DrawPlacedLines through the help header probably need to include the layout header instead; that needs a check. A test should pin down the anchor points for each alignment, including odd sizes where xs / 2 truncates, and show that skipEmpty drops empty lines only when it is set.